Previewing a script writes the document to temp.html beside it and asks the desktop to open that file. Two things go wrong. If temp.html is already a link, such as one to another of the user's files, the preview writes through the link and destroys that file. If temp.html carries execute permission, it keeps it, and a file of commands is left ready to run. The preview should always leave a plain, non-executable document at that name and leave link targets untouched. And when the desktop opens nothing, the user is told so, not left guessing.

Today the preview writes temp.html by name, probably with an ordinary open-for-write that follows a link and keeps the mode an existing file already has. So a link at that name sends the bytes to its target, and an existing 0755 file stays executable after the rewrite. The result of the ShellExecute call is also ignored. The current test sets Recorder.Result to 2 and notes that it is not examined.

I want the preview to remove whatever entry sits at temp.html and then create a fresh regular file with no execute bits. Opening with a no-follow flag is an option the code suggests, but it would only fail on a link. The user would get an error, and the preview could never work again until they cleaned up by hand. Clearing execute bits after writing is not enough either, because it does nothing for a link. Replacing the entry covers both cases. A second preview over a file the user has since made 0755 must also come out non-executable, so the mode cannot be inherited from the old file.

For the shell result, a value of 32 or less means failure. I'll show an OK message box reading Cannot find "<dir>/temp.html". The box comes up once for the toolbar button and once for the menu item.

The tests should cover several points. They check that precious.txt still reads "precious" after a preview through a link to it. They check that lstat sees temp.html as a regular file holding the script's bytes. After chmod 0755 and a second preview, the execute bits must be zero. The existing button-and-menu test expects the two message boxes and no dialogs left pending, and it still checks that ShellExecute is called twice with SW_SHOWNORMAL.